Entering a floor today shows only a blue screen with "Floor <name>" on it. Nothing on the floor can be played. The player does not move, the map and its objects are not drawn, and enemies, shots, darkness, the HUD, touches, the pause menu and floor events such as doors, shops and recovery points never run. The floor-play frame should do a full frame of play in the order the floor depends on. Only what lies under the 640×480 view should be drawn, so that the game can finally be played past the title screen.

At present UpdateFloorPlay clears hudItemsHidden, fills the 640×480 screen with a solid colour and writes "Floor " plus mapName in white. The comment at the top calls it a placeholder that the floors work completes. So the need is simply that the frame has no body. The player, enemy, shot, effect, HUD, door and game-over modules exist elsewhere, and nothing calls them once per frame. What I have to settle is the order, and which shared per-floor state this file owns.

The order I want is: update the player, place the camera, then draw back to front. The parallax background goes first, then chips, the animated marks, and items and slots. After those come the moving objects, enemies, shots and the player. Darkness, the HUD and effects go on top. Only after drawing do I handle death, touches, item pickup, the status screen and the floor event. Running logic after drawing means a game over or a menu sees the finished frame. The alternative the old code suggests is to keep drawing in scattered places, but then layering would depend on who is called first. One ordered function is easier to reason about.

The camera is the player position less 288 and 208, clamped to kCameraMaxX and kCameraMaxY. I expose it as PlaceCamera so that floor entry can set it before the first frame. For culling, I turn the camera into a top-left cell plus an offset into that cell. I walk only a 21 by 16 block of cells, one more than the view needs in each direction, so partly covered cells still get drawn. Chips at or below zero, or at or beyond kChipGraphCount, are skipped so the graph table is never indexed out of range. Marks use pixel coordinates, so I cull them against cameraX minus one cell through cameraX plus the view width. Items and slots use cell coordinates, so they are culled against the cell block. Those are also hidden when a covering chip stands over them. Every sheet index is bounds-checked before the blit, because type times six plus the frame could run past a sheet.

The animation counters step every sixth tick through six cells. The mark bob reverses after nine steps. These counters have to be globals with a reset, probably called on floor entry, so a new floor does not start mid-bob. Timed cells count down here and clear their map cell to zero when they expire, decrementing timedCellCount. The background tiles in four blits, or in two when the horizontal-background flag is set, using half the camera offset modulo the view size.

Darkness subtracts a 480-pixel candle mask placed 208 pixels off the player's cell. Screen strips outside the mask get white rectangles under the same blend. I clamp the top and bottom strips to the horizontal span the mask covers, so no area is subtracted twice. After blending, the blend mode must go back to 0,0 every time. That applies to the translucent marks too.

Edge cases to cover: after the game over runs the frame returns before touches. The status screen opens only when the menu flag is set, skipFade is zero and the player is alive. Floor events are skipped during a fade or while a boss countdown runs. Event codes 4 through 7 map to door indices 0 through 3. The header needs the new globals and functions declared. Tests should pin down the camera clamps at both map edges, that culling skips things just outside the view, that the animation wraps after six cells, and that the bob reverses. They should also cover the darkness strips when the mask runs partly off screen, and that each event code calls the right handler.